The class behind the canvas does two unrelated jobs. It keeps the shown page (its image, zoom, tiles and characters), and it also runs the page list's small thumbnails. It is large, the thumbnail behaviour cannot be tested on its own, and tests reach into it through a test-only method that puts characters on the page. I want the shown page and the thumbnails kept apart, each reached on its own from the workspace. The selection tests should keep checking the same behaviour without relying on a setter that exists only for them.

Today the workspace hands out one renderer object. It holds the current page's image, its zoom, its tile cache and its characters. It also holds the thumbnail cache, the thumbnail render queue, the set of visible thumbnails and the per-page version stamps used to re-render a thumbnail when its page moves. The selection tests call `ws().renderer().setPageChars(...)` to give the shown page some text. The live-document test waits on `ws().renderer().pageChars()` and `pageImage()`.

I am splitting that object. What stays describes the page on the canvas, so I am renaming it `ShownPage` and the accessor `shownPage()`. The thumbnail cache, queue and retry logic move to their own thumbnail queue, which the workspace exposes as `thumbnails()`. Page versions probably move to a separate piece too. The shown page keeps only a narrow need of thumbnails: asking that queue for the pages ahead of a run of next- or previous-page moves. Keeping one class and just tidying it would leave the thumbnail rules untestable without a whole workspace. A separate object can run against a fake command sender, which is the point of the split.

With the split, `setPageChars` on the renderer no longer fits. It exists only so tests can pose text. I don't want the new shown-page interface to carry a test-only setter from the start. The test support already has a `testing::arrange` that sets a named piece of an object's state. I still need to confirm it can reach `ShownPage` and accepts a "pageChars" key. If so, the selection fixture gets a small `setPageChars` helper that arranges the shown page's characters with the runs moved in. Each call site stays one readable line, and its comment says the characters arrive as the page's text would. If arrange needs registering for the new class, that belongs with the split.

In this file, every `renderer().setPageChars` call becomes the fixture helper. That covers the three-character click-and-drag case, the forty-line list, the loop of long lines of "é" that checks shortening, and the empty list that must yield "This page has no text to select." Every `renderer().pageChars()` and `renderer().pageImage()` read in the live-document test becomes `shownPage()`. That includes the wait after a 90-degree rotation, which needs the shown image wider than tall with characters present. Passing `{}` through the helper must still clear the characters, not leave the previous ones behind, or the empty-page status check would pass wrongly. Moving the vector avoids a second copy of the 200-plus runs in the shortening loop.

Elsewhere the same renames reach the annotation test and the canvas tests. The canvas tests' thumbnail check now reads `workspace.thumbnails().thumbnail(id)`. The held next-page test holds a `ShownPage&`. Includes change from the renderer header to the shown-page header. The shown page's source drops the thumbnail scale, retry delay and fallback backing-scale constants, and its header comment now mentions only the ahead-of-time thumbnails it requests.

The selection tests should pin down that behaviour is unchanged by the restructuring. The last listed annotation wins a click. A drag rectangle takes only the characters it overlaps past their edges, and grazing a line's top takes nothing. Line selections name their lines and shorten long text to 200 characters. A page with no text gives the expected status. The new thumbnail test, using the fake sender, covers which rows re-render and when, so these tests need not touch thumbnails at all.